A log read back does not always give the same numbers that were saved. Plain lines are scanned quickly by counting digits into a double. Once a field has more digits than a double counts exactly, or many decimal places, the value can differ from the nearest double, and the fast scanner and ParseDecimal do not stay in step. Saved values should read back exactly. Checks and fuzzers also need to see each sample as it is taken. The code should build on Clang before 16.

ScanPlainLine counts a field's digits into `value`. It then divides by `Powers[decimals]`, or by `std::pow(10.0, decimals)` when the table runs out. That gives the nearest double only while the count is below 2^53 and the power of ten is exact, which holds up to 1e22. Past either bound, the count has already been rounded, or the divisor has. The field then reads as a neighbouring double, and a log written with full precision does not round-trip. ParseDecimal has the same flaw, and the two must agree. So both should fall back to one shared routine. It takes just the digits, the decimal count and the sign and asks strtod for the nearest double. Without a decimal point in the text, the locale cannot interfere. Writing a correctly rounded parser by hand is the other choice, but strtod already does that work.

In the scanner I gather only '0'–'9' from `start` to `i` and pass `negative` as false, because the sign is applied afterwards as before. A "-0.00" field therefore still gives -0.0. Overflow gives infinity, which the `isfinite` test already marks as unusable. A large decimal count underflows toward zero. On the fast path the std::pow fallback is no longer needed, but I must confirm that `Powers` holds at least 23 entries.

The structured binding in SaveLogFiles is captured by a lambda, which older Clang rejects. I bind it to a plain reference first. TLogLineReader gets a `SampleAdded` callback, called after AddRow, so that checks can compare the columns against a plain copy. Tests should compare bit patterns, covering negative zero, a number beyond exact counting, and many decimals.